The ser2net test helper is about to be shared by the tests and the benchmarks, but it only suits the tests. It waits for ser2net to start listening through QTest's wait helper, which drags the QtTest module into anything that uses it. It also always turns ser2net's character delay off. Benchmarks should be able to use the helper without the test framework. They also need to start ser2net either way: with replies sent at once, or gathered by the character delay as ser2net does by default. That lets both behaviours be measured against a real ser2net.

Today `Ser2NetServer::startOn` builds a YAML configuration for `-Y` with `chardelay: false` hard-coded, starts ser2net in the foreground, and waits with `QTest::qWaitFor`. It waits until `isListeningOnLoopback(port)` is true or the process stops, up to `StartTimeoutMs`, and then checks that it is listening. That wait is the file's only tie to QTest. The comment next to the options explains why the delay is off: it holds each reply back for a millisecond or more to gather it into fewer packets. The tests want low latency, but a benchmark needs to compare both settings, so the fixed value has to become a parameter.

I plan to thread a `characterDelay` flag through `start` and `startOn`, defaulting to false in the header. Existing callers keep their current behaviour that way, and the retry loop in `start` passes the flag on each attempt. The flag goes into the YAML as a `%5` argument, with the literal words true or false. The reasoning that the old comment gave moves to the header, next to the new parameter. Only the note that "#" is ser2net's newline stays in the source.

For the wait, I replace `qWaitFor` with a plain poll: a `QDeadlineTimer` built from `StartTimeoutMs`, and a loop that runs while the port is not yet listening, the deadline has not passed and `m_process.waitForFinished(20)` returns false. `waitForFinished` gives me both the sleep between polls and early exit if ser2net dies. I need no event loop or QtTest for that. Polling is unavoidable because ser2net prints nothing when it is ready. After the loop, a single `isListeningOnLoopback` check decides the outcome, exactly as before, and the failure path keeps its error message with the log, then calls `stop()`. One thing to check is that QProcess still collects merged output without `qWaitFor` running events. `waitForFinished` reads the channels while it blocks, so `log()` should still hold ser2net's complaints. `QDeadlineTimer` replaces the `QTest` include. The build files for the benchmarks probably need a look, to link this helper without QtTest.

Tests should pin down that the default start still comes up listening on a free loopback port for both raw TCP and RFC 2217. A bad device or a taken fixed port should still fail within the timeout, with a useful error, rather than hanging. A benchmark or test that passes `characterDelay = true` should see ser2net accept the configuration and listen.